On a small screen, only the first file chooser is checked today, and only for whether it lies inside the screen. Options and the shortcut editor from the Setup menu can open with buttons a host cannot reach. A narrow chooser can squeeze its name column until the file names cannot be read. The test should cover every one of these dialogs as the first of a session, in every language, and on a common small touch screen as well as the small size it uses now. It should check that buttons and boxes show whole, and that a chooser's names stay readable.

Today the small-screen test runs one ScreenRun at 490x420, named FileDialogsOnThisScreen. For each language it opens Database > Open and Database > New. The helper whenListed polls the active modal widget every 10 ms, cast to a QFileDialog. It waits until the "treeView" detail view is visible with at least three rows, gives it 300 ms to settle, then hands over the chooser and its view. partsOutsideTheScreen then checks that the chooser's frame, its push buttons and its combo boxes sit inside the screen's available geometry, measured in global coordinates.

That leaves gaps. A button can sit inside the screen and still be clipped by the dialog or a panel inside it, so screen containment says little about reach. Options and the shortcut editor are dialogs too, and a small screen hurts them the same way. Nothing checks them. The chooser's own column fitting only widened details and gave the name "the rest". In a narrow chooser the rest can shrink to nothing, which pushes the names out of sight. The chooser code is changing so the name column keeps a least readable width and the later columns scroll. It is also moving screen-room logic into a shared DialogFit. The test has to pin that new behaviour.

I'll split the poller. A generic whenReady takes a readiness predicate and a look callback and works on any QDialog. It keeps the same 10 ms interval, 300 tries, 300 ms settle and reject-on-failure. listedView carries the old "listed" condition. whenListed becomes a thin wrapper, so the existing chooser tests keep their signature. The per-dialog test then takes a table of openings: the two database commands plus SetupMenuCommand(9) and SetupMenuCommand(15). Only choosers wait for listing; the others are ready as soon as they are modal.

For reach, I'll compute a control's shown part by intersecting its rectangle with every ancestor panel up to the dialog, and with the dialog's own rect. A control counts as out of reach when that shown part differs from its full rectangle. The exception is a control inside a QAbstractScrollArea, since a scrolling page brings it into view, and flagging it would fight the fix the dialogs probably rely on. The dialog frame still has to lie within the available geometry. Hidden controls are skipped.

For names, I'll look at the chooser's header. Section 0 must start at viewport position 0, so it has not scrolled off. Its size must be at least the heading's size hint. It must also be at least the smaller of the widest listed name and 20 average letters plus the icon. The test takes the smaller because short names need no more room. The 20-letter bar sits below the implementation's 24 so font rounding does not make the test flaky. A missing or hidden view reports "no detail view".

The outer test runs two screens, 490x420 and 800x480, each traced, so the touch-screen size gets covered. It is renamed to DialogsOnThisScreen, and the file's header comment must say so. An optional ZELVIO_SHOT_FOLDER environment variable saves a grab of each dialog to help diagnose a failure. This adds no assertion. The test leaves the "no dialog" default in place when nothing opens, so a missing dialog fails loudly.